Every navigator group node should offer one identical "Edit" right-button action that makes its own group's first step current. Today the head group builds its action through a separate helper and may behave differently from the other groups. Unify them so every group node behaves alike.

The steer, hpd, dpchecker and seat_travel groups return `ZR_SAEWIZ_group_actions(this)`, which reads `askGroupNumber()` from the group and builds an "Edit" record with step 0 and root false. The head group instead calls `ZR_SAEWIZ_edit_action(askGroupNumber())`, which wraps `tessun::jumpAction` on the running slot. That probably yields a different callback and client record, so the head node's menu does not match the others. I will make `ZR_SAEWIZ_group_actions` take the group number as an int, the same form the head group already passes. Every group then calls it with `askGroupNumber()`. After that `ZR_SAEWIZ_edit_action` has no users, and I delete its declaration and definition.

The header and every caller must change together. A test should loop over all `ZR_SAEWIZ_GROUP_COUNT` groups of a built app. For each it should check a single action labelled "Edit" whose callback is `ZR_SAEWIZ_navigator_action_cb`, and whose record has group equal to the index, step 0 and root false. It then frees the client and the array.